The contact card saves whatever is typed. An impossible birth date, a malformed e-mail address or a NIF that is no valid Portuguese number reaches the database unchecked. Before anything is written, the card should refuse such values, name the field and the fault, and put the focus on that field. A NIF that is not Portuguese should still be kept when the user confirms it is a foreign one.

Saving is about to check values first. Each panel's Validate runs before the write, and any refusal stops the save with a message. When a typed NIF is neither empty, nor the one that was loaded, nor a valid Portuguese number, the save asks a Yes/No question, and its default button is the second one. This typed-text test feeds arbitrary strings into every field and expects them to reach the database as typed. Once the new question exists, those saves would ask it. The test double for the window services then needs a queued answer, and without one the save probably returns false and the test fails.

So the test queues AnswerYes at the points where a question is expected. In the singular case the NIF field is typed[4], and I queue the answer only when its trimmed text is non-empty, because an empty NIF is not asked about. I assume typed[4] is the NIF, and that still needs a look against the order in which fields are typed. The institutional NIF always starts with "I", so it is never empty and never Portuguese-valid, and there I always queue Yes. I also need to check that the arbitrary texts pass each panel's Validate. Otherwise this test would hit refusals instead. The separate validation test covers the refusals themselves.